The track statistics tests still open real GPX sample files through the reader. This ties a pure computation test to the reader and to the test data folder. The expected numbers are also regression values worked out with the same formulas, not independent checks. The statistics tests should stand on tracks built in the test itself, as part of a wider effort to trim redundant tests.

Today the file has hand-worked cases, such as the section test that checks symmetry and a one-point section. It also has TrackStats.RealFiles, which loads two sample files with readGpxFile from test::gpxDataDir() and compares summary strings for whole-track and section stats. Its own comment says those values were computed from the file text with the same haversine and speed formulas, so the test only repeats the implementation. Its failures could come from either the reader or the statistics. The one extra thing it seems to cover is times with fractional seconds and a track with an empty segment. Both are really about parsing, and the reader's digest comparison over every sample file probably covers them. I still need to check that the digests include point times. The empty-segment case might deserve its own small hand-built stats test if none exists yet.

Moving the test into the reader suite makes little sense, because the hand-read KnownFacts test there is going too. The parameterised per-file test and the digest test carry that load. So I drop RealFiles entirely. I also drop the includes of the GPX reader header and the GPX test support header. Before that, I confirm nothing else in this file still calls readGpxFile or gpxDataDir. The build target may no longer need the reader or the data path, and that needs a look. The hand-worked tests stay the specification for the formulas.